The app spends money on every text and picture request, but users have no way to limit or even foresee that spending. Settings offers Main, Image, Completion and Provider tabs and nothing about costs. Users want a fifth "Costs" tab where they can set a monthly budget and a daily budget, both optional, and an amount above which a run is quoted before anything is sent. The budget fields should accept only amounts. Saving should write these values with the other settings. Leaving a budget empty should mean there is no cap, not a cap of zero.

Today the settings widget builds four editors, keyed "main", "image", "completion" and "provider", and puts each on its own tab with the labels Main, Image, Completion and Provider. The settings tests check those keys, the tab count and labels, and the order of every stored member, which ends with "provider", "base url" and the second "openaikey". The save test checks that clicking Save writes exactly the stored members, from "text analyzer" through "base url". The API key is not part of that written list, probably because it goes to the secret store. Nothing in settings has to do with money, so the spending-cap work elsewhere has nothing to read.

The other work needs three values. A run is quoted first when its estimate reaches a threshold, picture calls are refused when they could pass the monthly budget, and a text step over the cap is not sent until the user says. A daily budget follows the same pattern. I am putting these on their own "costs" editor, a CostSettingsWidget that becomes the fifth tab, labelled "Costs". Folding them into Completion or Provider would be shorter, but budgets cover images too, and the image worker's refusal message sends the user to "Settings › Costs". A dedicated tab is what that message promises. The tab's stored members are "quote below", "monthly budget" and "daily budget", in that order, so they follow "openaikey" in the member list and "base url" in the written keys.

Like "number" and "max tokens", the values are stored as strings. "quote below" defaults to "0.05" and both budgets default to the empty string. Empty has to mean "no cap", so I do not want callers to parse the strings themselves. Settings gets a budget accessor that takes a key such as Settings::MONTHLY_BUDGET and returns std::optional<double>. It is empty when the field is empty and 20.0 when the field says "20". That keeps the difference between "no cap" and "a cap of 0" in one place. The image test relies on that difference when a budget of "0.4" is already passed.

The budget fields must refuse anything that is not an amount, and they should do it as the user types rather than at save time. Otherwise a stray letter would end up in settings.json and quietly read as no cap. To pin this down, the save test types "1x.5" key by key into daily_budget and expects "1.5" to be written. The "x" is dropped and the rest is kept. Monthly budget is set with setText("20"), and quote below with "0.5".

In the test file I add includes for core/Settings.h and the new widget header. I extend the keys, tab count and fifth label in settings_widget_tabs_and_members. The member list grows by the three new keys; I rewrap it in columns because it has become long. The existing check that every control has a name must still pass, so the new line edits need object names. In the save test I reach the widget as widgets[4].second through qobject_cast and edit it next to the completion fields.

The assertions I want are these. The written keys end with the three new ones. Unedited, "quote below" is "0.05" and both budgets are empty; edited, they are "0.5", "20" and "1.5". Settings built from the written json gives 20.0 for the monthly budget when edited and an empty optional otherwise. That last check ties the editor to the reader the spending cap uses.